When a conversion's output is a plain mono 16-bit wave file, every rendered chunk is stored twice: once in the output and once more in the resume folder. Chunks kept for a resume should live inside the output file itself where it holds them unchanged, so their samples are written to disk only once.

The writer for the output file hands its samples to libsndfile, which writes them through a sink object. That sink already tracks base_ and position_, but SoundFileWriter offers no way to ask where the next sample will land in the file. To keep chunks inside the sound, the resume code needs each chunk's first byte offset, taken just before the chunk is written. So I give the sink a nextByte() that returns base_ + position_ as a uint64_t. SoundFileWriter::nextByte() then forwards it from sink_. This is simpler than recomputing the offset from frames_ and a header size, which would have to guess libsndfile's header layout.

The offset only means "this sample's bytes" for a mono 16-bit wave file. The caller checks that before asking. Its other conditions are no split, a single file, no second pass or limiter, and a little-endian host. A test should write a few blocks and check that nextByte() advances by two bytes per sample. It should also check that the bytes at the recorded offset read back as the samples given.